Opening a large document is slow because the whole plain reading runs on one thread, however many processor cores the machine has. Users want large files read using several threads, with a result that is exactly what one thread gives: the same status, reason, sections, report and export. The command line should offer `--threads N` and use one thread per core when it is not given. The desktop session should also read with threads. Callers that name only a reading should keep working as before. Any threads should exist only while a document is being read.

Today the public reader header lets a caller pick only a Reading, Plain or Thorough. DocumentReader takes that Reading, or a Reading plus a detail::Implementation that tests use to compare routines. parseText, parseFile and parseDescriptor each take a Reading that defaults to Plain. Nothing in that surface can carry a thread count. So every entry point, the session's open and openDescriptor and the command line's file handling, reads on the caller's thread.

I don't want to add a thread-count argument to every overload. I'll add a small ReadOptions struct holding the Reading (Plain by default) and a count of threads, where 1 or 0 means the caller's thread alone. Each parse function gets an overload taking it, and the old Reading overloads forward to it with ReadOptions{reading}, so existing calls still compile. DocumentReader gains a constructor taking ReadOptions. It starts threads from feed() as needed and joins them in finish() and in the destructor, which keeps threads tied to one read. Only the plain reading splits into chunks for now; the thorough reading keeps one thread, and the header comment should say so. In the implementation file, readAll should take the options and build its reader from them.

Whether a chunked read gives the same result depends on where chunks are cut. At large sizes, cuts rarely land on awkward spots, so tests need to cut small. I'll forward-declare detail::ChunkTuning and add a constructor taking options, routines and tuning, so a fuzzer can set a tiny chunkBytes and parallelFrom of 0. That fuzzer should compare two or three threads against parseText on one thread, covering status, reason, sections, both report texts and the export. It should also vary feed piece sizes, and whether expectSize is called, since standard input has no known size. The header-prefix matching probably needs to work across chunk cuts, so I'll move it into a shared helper.